Exporting a picture to PNG, SVG or PDF does not cope with running out of memory. A large space picture can exhaust memory while it is drawn. The drawing then either breaks off altogether or yields only part of the picture, and the export can still save that partial picture as if it were complete, or report it as a vague write error. Out of memory should never leave a truncated or half-drawn file in place of the old one. The user should get the program's usual out-of-memory message, and real disk errors should still be reported as they are now.

Today ExportPicture opens a QSaveFile and hands it straight to WritePng, WriteSvg or WritePdf, which draw onto it. PaintOn returns nothing. The SVG and PDF writers judge success only by file.error(), and PNG by whether the rendered image is null and whether saving it succeeds. DrawPicture now catches std::bad_alloc itself and returns DrawOutcome::OutOfMemory after drawing what it still can: axes, grid, title. Nothing here looks at that outcome, so a degraded picture counts as written and gets committed. A bad_alloc thrown in the painter's own work, outside DrawPicture, is not caught anywhere in this file either. Any failure is reported through file.errorString(), which says nothing useful when memory is the cause.

My plan is to build the whole file in memory first and touch the disk only with finished bytes. MakeFile writes into a QByteArray through CMemoryFile, which comes from the WholeFile header and presumably tracks its own failure via Failed(). It runs MakePng, MakeSvg or MakePdf inside a try that catches bad_alloc, and returns an empty array whenever anything fell short. PaintOn now returns bool. It checks painter.isActive() first, since a device that cannot allocate its buffers leaves the painter inactive. It also wraps the fill and the drawing in their own try, and succeeds only if EndPainting reports Ended and DrawPicture reported Whole. RenderPicture likewise returns a null image when painting was incomplete. With that, the PNG, SVG and PDF paths all fail cleanly.

I considered keeping the direct streaming and just checking the outcome before commit. QSaveFile would still discard the temporary file. But then a memory failure and a disk failure both surface as the same file error, and the writers' own device errors are easy to lose. Building in memory separates the two cleanly: an empty result means out of memory, and WriteWholeFile then returns a disk reason or nothing.

I still open the QSaveFile first, now Unbuffered. A folder that refuses the file is then reported before any expensive drawing, and the old file stays untouched until commit. If the bytes are empty I call cancelWriting and return OutOfMemory(path). That message reuses the existing "Out of memory." text from the DocumentFile translation context, so the program keeps a single wording for it. The shared "cannot write" text moves into CannotWrite. AngleOverride now sits in its own block so the angle is restored before the disk write.

Edge cases: an empty array doubles as the failure signal, which is fine because none of these formats produces a valid empty file. ExportFormat::Unknown would now be reported as out of memory. The earlier checks probably reject unknown formats already, but that needs a look. I am also adding LoadPictureFonts, which renders an empty document in both dimensions at kExportMinSize. It is probably meant to be called at startup so that font loading happens before memory is tight. Where it gets called still has to be wired up, alongside the matching printing and view changes.

Tests should pin down four things. An export that hits a simulated allocation failure leaves the existing file byte-for-byte intact and returns the out-of-memory message. A picture whose DrawPicture outcome is OutOfMemory is never written. A normal export produces the same bytes as before. An unwritable destination returns the cannot-write message without the picture being drawn.